The command-line tool needs the conventions users expect, and checks that hold end to end. Today a run with no arguments is treated as a request for help rather than a usage error. There is no help for a single command, and no quiet or short version option. `ports` ignores the window's `[Ports]` map, so a module behind a device server cannot be reached by its port number. An empty or over-long password should be refused before any port is touched, unless `--allow-empty-password` explicitly permits the empty one. Tests must also never read the user's own settings.

Today `ParseCommandLine({})` gives a `Help` command. `RunPorts` takes only the console, prints text lines, and reports a problem with the port folder through `console.Error`. Nothing in it knows the window's settings file, so a number like 120 that the window maps to a device-server URL means nothing to the tool. The parser work is covered by unit tests of `ParseCommandLine`, `UsageText` and `CommandHelpText`. What they cannot show is behaviour that involves the real process, the environment and a live simulated module, so this file needs new end-to-end cases.

The first thing to settle is isolation. Once the tool reads the window's settings, any test run on a developer's machine could pick up their real file and reach a real URL. `SetUp` already redirects `XDG_RUNTIME_DIR` and shortens the reply tick. I also point `XDG_CONFIG_HOME` at a `config` folder under the test's own directory. Doing it in the fixture, rather than in the one test that writes a settings file, protects every test, including the older ones.

For passwords, the point is that a refusal happens before any port opens. So I don't trust the exit status alone: the module starts with the password "stare", and after each refused case I read the simulator's saved state and expect it unchanged. The cases cover several sources of an empty password, each with its own message:
- an empty file;
- a file whose first line is blank but which has more after it, where the message should point to `--allow-empty-password`;
- standard input that is only a newline;
- `ETHCONF_PASSWORD` set to an empty string, which is distinct from being unset.

A 21-character password must be refused with "longer than" even when empty passwords are allowed, because allowing empty must not relax the length check. I unset the variable after each iteration so it cannot leak into the next case. The closing case shows that `--password-stdin --allow-empty-password` really does clear the password.

For the `[Ports]` mapping, I put a simulator behind a `TSer2netServer` and give it REST port 8120 as a recognisable value. Then I map "COM 120" to the server's URL in `config/ethconf/ethconf.ini`. `read -p 120 --format json -v` must reach the module through that URL. It must also name the source in the verbose output, including the entry count. `ports` in JSON must report `settingsFound` and mark `fromSettings` only on the mapped entry, and in text it must print the URL beside "COM 120". Next, the file is removed and `--settings` names another one. That run also checks that `{port}` in `--out` expands to "COM120" for a mapped number, as `FileLabel` now documents. A settings file that does not exist must exit with status 4 and say it cannot be read.

For the general conventions:
- With no arguments, the tool must exit with status 2, write nothing to standard output, and print the short usage on standard error.
- `help read` and `read --help` must both exit 0 and show only read's synopsis, so I check that reset's is absent.
- `-V` output must start with the tool's name.
- A `DataInterval` of 3 should be warned about normally and silenced by `-q`, with standard error left empty.
- The simulator's `--version` needs its standard output captured. I spawn it with a pipe duplicated onto descriptor 1, read the output, reap the process and check the prefix "ethconf-sim ".

The `ports` JSON is parsed with `ParseJson` and `TJsonDocument`, so this file needs the `json_text.h` include.